The pitch shifter's synthesis phases keep growing for as long as a channel runs. They are stored as floats, so each time a phase doubles in size it loses another bit of precision, and per-bin rounding slowly pushes the bins out of step with each other. After long runs, an hour or so, a steady tone comes out mostly as rounding noise. Long-running output should stay as clean as the first seconds. Output in the first seconds after a reset should not change at all, so existing short reference results still match.

Right now each frame adds the per-bin phase advance d to sum_phase[k] in double and then casts the result back to float. The value only ever grows. Only the phase modulo 2π matters, but a float's absolute precision falls as the value gets larger, so every frame's rounding error grows with the run time. The phase has to be reduced to a single turn before it is stored.

I don't want to wrap from the first frame, because that would change every short output and break the existing reference results. So I'll count the input samples taken in since the arrays were last cleared. That counter goes into the shifter state as a new int64 field, reset in clear_arrays. Once it reaches a fixed number of seconds times sample_rate, wrapping switches on and the counter stops advancing. I use a seconds constant rather than a frame count so the switch point doesn't depend on the hop size. For the reduction I'll use the add-and-subtract 1.5·2^52 rounding trick instead of fmod or remainder. It is branch-free, so the bin loop can still vectorise, and it puts the phase in −π..π. Rounding to whole turns is exact only below 2^51 turns, so anything larger, and NaN or infinity, gets zero turns subtracted and is passed through unchanged.

Tests should pin down three things. Output before the threshold must be bit-identical to the old results. Phases stored after the threshold must lie within ±π (allowing for float rounding). A long steady tone must keep its signal-to-noise ratio. Clearing the state must reset the counter, so the free-running period starts again.